Loading the configuration trusts every stored list count. A damaged store that says, for example, nSchedule = 2147483647 makes the load try to read billions of items. It never finishes in any useful time, and it may create empty keys along the way. Such a count should be cut back to the items that are really there. The load should create nothing and warn with the stored count.

A second, related problem comes up when another process holds the store's write lock. A reload that has to clear the "Updated" request should fail at once and apply nothing. It should leave the request in place so the next attempt picks it up. A load that only reads should still succeed.

Today the loader reads each count, such as nSchedule, nPOP3, nDomains, nServers, nRules, nRuleIFs or the whitelist nEntries, and loops that many times. Each loop pass reads a numbered item. The section helper opens its key with CreateKey and KEY_ALL_ACCESS, so touching item N of a list probably brings a key N into existence even when nothing was ever stored there. One bad count therefore turns a load into an endless loop that also writes to the store. Nothing caps the count, and nothing tells the operator that the stored value was nonsense.

I want a named limit for each kind of list, with the schedule sized to one entry per minute of a week. A count within its limit is used exactly as stored, so normal configurations load as before. A count past its limit is treated as damage. I could simply clamp it to the limit, but that would still walk up to a thousand or more absent items and create keys for them. I could also fail the whole load, but that throws away good data. The better way is to enumerate what actually exists under the section. That means subkeys for accounts, schedule entries and rules, and values for domains, spam servers and word lists. I take the highest fully numeric name that is at least the first index and within the limit, and use its position from the first index, plus one, as the count. A warning through the warning sink names the path, the count name, the stored value, the limit and how many entries were read.

Edge cases follow from that. Spam servers are numbered from 0, while the other lists start at 1, so the first index has to be a parameter. Names that are not fully numeric, or that fall outside the range, are ignored. If the section cannot be opened, the count becomes zero. Rule conditions are a list inside each rule, and my test expects them to be cut without any warning, so only the top-level counts report.

The held-lock case is separate. A load with "Updated" set must write it back to 0. If that write waits on another process's lock, it can block for the whole busy time-out, and partial values may already be applied. I want the load to read inside something like a snapshot that reads immediately and fails at its first write. The loaded values should be applied only once the write of "Updated" succeeds, so a Busy failure leaves the object and the stored request untouched. A load with nothing to write is then a plain read and succeeds under the lock. This probably touches the registry layer and the service start-up path too.

The test for counts is a table: section, count name, stored count, and the items actually present, with a lambda reading the resulting list size. That needs std::function, so the test file includes <functional>. For each case I check four things: the loaded size equals the items present, there is exactly one warning containing "<countName> holds <count>" except for nRuleIFs, the load still returns true, and no key exists for the index just past the present items.

The lock test needs three stages. First it saves Max_Logfile_Length 77 and does a first load, then checks that a held lock still allows a plain read that yields 77. Next it saves 88 with the update flag, and under the lock the load fails, the value stays 77, and "Updated" remains "1". Finally, after the lock is released, the load yields 88 and "Updated" becomes "0".